The SD catalog reader tests check failures with hand-written try/catch blocks, and they are inconsistent. The missing-catalog case checks status, English and Chinese text. The unreadable-file case checks only the status and the English message and never checks the Chinese one. The same pattern is copied across many test files, often weaker each time. I want these tests to assert status, English and Chinese text together in one uniform way, so that a missing translation or a wrong status cannot slip through.

In `SdCatalogReader.Failures`, the loop over `{}` and `{"catalog":null}` calls `read_catalog`, uses `ADD_FAILURE` if nothing is thrown, and otherwise compares `status()`, `what()` and `zh()`. The unreadable-catalog case is built differently. A lambda fills a local `Read` with `status` and `en` and swallows the exception. It never records `zh()`, and it has no failure path when nothing throws, so an accepted call simply leaves `out` empty. Other test files repeat the same try/catch, and several of them drop the status or the Chinese check. The shared test support header `support/errors.hpp` offers `EXPECT_VELMOR_ERROR`, a macro that takes the expression, the status, and the English and Chinese texts. I'll use it here and in the sibling files so that every site checks all four things the same way.

For this file I'll include `support/errors.hpp` and turn both cases into `EXPECT_VELMOR_ERROR` calls. I'll hoist `files().path("none.csv")` into a local `none_csv`, because the path appears in the input JSON and in both messages. The unreadable case must now also check the Chinese "无法打开文件 '…'。" text with status 2. The `Read` struct may become unused after this and probably needs a look. Where other loops attached per-case context with `<<`, `SCOPED_TRACE` should keep that context.